The test suites have grown heavy with repetition. Each test file defines its own copies of small helpers for building a square ring and counting substrings. Tests also re-check the same behaviour several times: closing tags next to opening tags, "outside" members that the member total already excludes, and server-error handling that has its own coverage. This slows the suite and makes it tedious to maintain. Trim the tiled WFS fetch tests down to assertions that each pin something distinct, with the common helpers defined in one place instead of in every file.

The tiled-fetch test file keeps its own `square` and `count` helpers in its anonymous namespace. The simulator tests hold identical copies, so I will drop both sets and rely on one shared definition that the test fixtures can reach. I still need to check which header provides it and that both files include it. If `square` is no longer used in this file after the trim, it can simply go.

In `BoxOf1200By700MetresIsSixTilesMergedIntoOneCollection`, some assertions pin nothing new. The member count of 8 already accounts for the six buildings plus the edge building twice, so an "outside" feature leaking in would break that count without needing a check of its own. A single `<wfs:FeatureCollection` opening already shows that the tiles merged into one document, and the closing-tag count repeats that. I will keep the member count, the edge count, the opening-tag count and the progress sequence. I will write the progress expectation inline rather than through a named local, because the six steps from 1 of 6 to 6 of 6 read clearly in place. The test also still confirms that a second fetch is served from the cache.

`ServerErrorsGiveAnEmptyResultAndCacheNothing` checks three things with twelve 503 faults: an empty result, two tries per tile, and an empty cache folder. Before I delete it, I need to confirm that the retry count and the rule that failures are not cached are covered somewhere else, probably in the lower-level client tests. If they are not, some of its assertions should move there instead of being lost. The other tests in this file, such as the older-form merge, cancellation and degenerate boxes, stay as they are.

The same pruning applies to the simulator, act-selection and LAS tests, where I am removing assertions that repeat neighbouring ones. Where a case is dropped because another test covers it, I will leave a short comment saying where it is checked. After the cuts, every remaining test should still fail on a real regression. For the tiled fetch, that means the eight-member merge, the edge member appearing once per tile it meets, and the exact progress sequence.